"Show in folder" freezes the whole UI while it waits for the desktop file manager to answer the select-item request over the session bus. When no file manager responds, the freeze can last several seconds before the folder opens. The request should return at once and leave the interface responsive. The result, whether the item was shown selected, the folder opened instead, or neither worked, should reach the caller when the desktop actually answers. Tests should still confirm the fallback to opening the folder.

Today the desktop shell's ShowItems builds an org.freedesktop.FileManager1 ShowItems method call and sends it with a blocking bus.call using a 5000 ms timeout. ExploreSelect calls it synchronously, and if that returns false it opens the containing folder with OpenUrl. Everything runs on the GUI thread, so a missing or slow file manager stalls the event loop for up to that timeout. The cause is the blocking bus call itself. Putting it on a worker thread would add locking around the shell-services singleton for little gain. The better option is to make ShowItems asynchronous. Its signature becomes void ShowItems(items, std::function<void(bool)> done), and the desktop implementation will probably use an async call with a watcher that reports the reply type.

ExploreSelect then follows the same pattern. It captures the folder URL up front, asks ShowItems, and in the callback falls back to OpenUrl when the item was not shown. It passes the combined result to an optional done, which defaults to empty and is checked before calling, so fire-and-forget callers don't need to change. The header comment has to say that it returns at once and that false means the desktop took neither request. Every existing caller that used the bool return needs a look. The desktop shell and the installed-services hook also move out of this code. Their new home still needs checking, but ShellServices and SetShellServices must stay callable.

In the tests, the recording shell implements the new signature and calls done synchronously with its FileManager flag. The routine test collects answers from both ExploreSelect calls and expects {true, true}. Without a file manager, the folder-open fallback supplies the true. With one, ShowItems does. The order of recorded calls stays the same. The no-session-bus test can no longer check a return value. It should wait with QTRY_COMPARE for exactly one answer and then verify that it was false. That also confirms the callback fires even when the bus is not connected.